Several file tests build their working folders from a fixed name under the system temp directory. They wipe that folder first and clean it up afterwards only sometimes. Two runs at the same time, or a failed assertion partway through a test, can then collide or leave debris behind. Each test should get its own folder that is always removed when the test ends, pass or fail.

In this file, ReadsBackWhatTheExportWrote copies the fixture to a fixed path under fs::temp_directory_path() and calls fs::remove at the very end. A failing EXPECT before that point still reaches the remove. A failing ASSERT, or any early return, skips it and the file is left behind. The Command test calls remove_all and create_directories on a fixed folder name and never removes the folder afterwards. Fixed names are also shared across concurrent runs. The same pattern shows up in the atomic, bmp, document and review-exchange tests, so I want one shared helper in tests/temp_folder.h rather than fixing each test by hand.

An RAII test::TTempFolder that takes a readable prefix suits tests with a plain body. Its destructor does the cleanup, so the trailing fs::remove calls go away. It needs a Path() accessor and an operator/ so I can write folder / "round_trip.ifs". Fixtures that hold a path member and already remove_all in TearDown are better served by a plain MakeTempFolder function returning a fresh path. Command takes a const reference to folder.Path(), which stays valid because the folder lives until the end of the test body. The copy_file into the new folder no longer meets an old file, so a stale run cannot interfere with it. The tests should still pass unchanged, and the folder should be gone after each test.